The distance settings window loads its product and sensor pictures from resources while it is being built. At start-up every window after the first is built hidden, so the program decodes those images even if the user never opens that window, and start-up costs more time and memory than it needs to. The pictures should load only when the window is first shown or drawn. The window should look exactly as it does now once it is opened.

Today makePicture takes a resource path and calls setPixmap on the new QLabel straight away. That means DistanceWindow::makePictures decodes product.png and sensor.png in the constructor. Since the program builds its other windows hidden after the start window draws, this work is wasted for anyone who never opens this window. I'll drop the resource argument from makePicture so it only creates, names, aligns and places the label, and I'll set the pixmaps later.

The natural moment is polish. Qt sends a Polish event before a widget is first shown or drawn, and ensurePolished triggers it too. The catch is that Qt also posts a PolishRequest to every new top-level window soon after it is made, and that would polish the hidden window almost at once and defeat the point. So I'll override event(). I'll swallow PolishRequest while the window is not visible, and on Polish, if m_productPicture still has a null pixmap, load both pictures. The null check keeps later polishes from reloading. Every other event then passes on to QWidget::event. This mirrors what LevelWindow does. I prefer it to loading in showEvent because grabbing or rendering the window without showing it also polishes it and must still produce the pictures. The header needs the event override declared.

Tests should pin down three things. A freshly built window has null pixmaps on image1 and image3. Both become non-null after ensurePolished. Any test that inspects layout around the sensor picture, such as the caption readability check, must polish the window first.